The benchmark that compares the solver's per-iteration cost (callbacks excluded) with the unavoidable work alone (J^T J by gemm, then dsytrf + dsytrs) runs all solver repeats first and all baseline repeats afterwards. Machine noise that strikes only one phase, such as a clock change or a burst of other load, skews the printed ratio, which is the number we care about. The callback figure also comes only from the last solver run. I want both measurements taken alike across the run, the callback time averaged over all runs, and the output to say how the timing was done.

Today main does two separate loops over `repeats`. The first resets `p`, runs the solver, and stores `(total - callback_seconds) / iterations` in `seconds[r]`. The second reuses the same `seconds` array to time `iterations` rounds of dgemm, the diagonal shift, dsytrf and dsytrs, and takes its median as `unavoidable`. `callbacks` is read after the first loop, so it reflects only whatever `callback_seconds` held on the final repeat.

The trouble is the phase split. Each median is robust within its phase, but if the machine is slower or faster during one whole phase, both medians move apart and the ratio reflects the machine, not the solver. I could raise `repeats` or switch to a minimum, but neither helps when the drift is slow and lasts a whole phase. Putting the baseline timing right after each solver run inside one loop means any slow stretch hits both series about equally, and the medians stay comparable. This is the cheapest fix that targets the cause.

To do it, I move the declarations of `one`, `zero`, `info_lapack`, `lwork`, `nrhs` and the `work` buffer ahead of the single loop. Since `seconds` is still needed for the solver times, the baseline needs its own array of `repeats` doubles, which I call `alone`, freed with the rest at the end. I reuse `t0` for the second timing instead of declaring it again. Its declaration earlier in the loop body probably lives there already, and I need to check it. The callback time becomes a running mean, adding `callback_seconds / iterations / repeats` each round, so it must start at zero. Both medians are taken only after the loop. The header line gains a note that solver and work alone are interleaved, so readers of old and new output can tell them apart.

The computed quantities are otherwise unchanged: same gemm arguments, same `+1.0` on the diagonal, same right-hand side of ones, same median. A check should confirm the printed solver, baseline and ratio figures have the same meaning as before. It should also confirm the callback line is now the mean over all repeats, not the last repeat's value. With `repeats` of one, the result should be the same as the old code, apart from run-to-run noise. Interleaving the timing should leave the ratio of the two medians stable under repeated runs.